After the heuristic search finishes, the program only reports the reconstruction it found. It gives no indication of how far that reconstruction is from optimal. Users want two things. First, an option to print lower bounds after the search. Second, a `--prove` option, with a time limit, that runs an exact check. If the check finds a smaller reconstruction, that one should go to the result file in place of the heuristic one. Interrupting during the check should keep the best reconstruction found so far and exit as interrupted. Bad option values should print a specific message rather than just the usage text.

Today `run` parses options and checks the output is writable. It then runs the search and builds the result file text with `composeResult(*state, initial, table, genotypeMap, random)`, which it saves atomically. The exit code comes straight from `outcome.interruptedBy`. Nothing follows the search: there is no bound and no exactness check, and the reconstruction object behind the text never leaves `composeResult`. Option parsing also only separates "bad option" from success, so a malformed value for a new numeric setting such as the prove time limit could only fall back to printing usage.

The proof machinery sits elsewhere, in `runProofPhase` from the proof-phase header and `composeExplicitResult` from the reconstruction header. That machinery needs the distinct genotype strings and the found `Reconstruction`. So I ask `composeResult` to fill an optional `Reconstruction*` out-parameter, and I call that overload only when `settings.bound || settings.prove`. Ordinary runs keep the same call and so, probably, the same output. That seems better than reconstructing from the text or building a second reconstruction path. The genotypes come from a small helper that inverts `genotypeMap` into `table.distinctCount` slots, so the numbering matches what `composeResult` used. If the phase reports `outcome.smaller`, I replace the content with `composeExplicitResult` of that smaller reconstruction. The saved file then reflects the best known answer.

The proof phase prints through a callback that writes and flushes stdout, so its progress lines appear promptly. It takes a cancellation predicate built on `interruptSignal() != 0`. The interrupt logic needs care. The search may already have been interrupted, in which case `interruptedBy` is nonzero. The check can then stop right away, and that earlier signal should stay the one reported. I only record a new signal, and print the "exact check was cut short" line, when `outcome.interrupted` is set and nothing was recorded before. The final return then uses this local `interruptedBy` instead of `outcome.interruptedBy`. An interrupt during proving still saves the file and then exits as interrupted. The verdict line from `proofVerdictLine` is printed in every case, interrupted or not.

For parsing, `parseOptions` gets an error-string out-parameter and a `ParseStatus::BadValue` case. `run` prints that message and returns `kExitUsage`, without the usage text. This means `std::string error` has to be declared before the switch. The later declaration next to `checkOutputWritable` goes away, and the same variable is reused for the writability and save errors.

Other work is needed outside this function. `parseOptions` needs the `bound`, `prove` and `proveSeconds` fields and the value checks. `composeResult` needs the out-parameter overload. `signalName` must be reachable for the message, and `runProofPhase`, `ProofRequest`, `ProofOutcome`, `proofVerdictLine` and `composeExplicitResult` must exist with these shapes. I should check that the `composeResult` overload without the pointer behaves exactly as before.

Tests should cover these cases. A run without bound or prove must produce an unchanged file and exit code. With `--prove` on a small instance where the heuristic is not optimal, the smaller reconstruction must be the one saved. Interrupting during proving must still save a file and return the interrupted exit code, and a search interrupt must keep its original signal. A bad prove-time value must print the specific message and exit with the usage code.